When a split writes its company files one file at a time, each file written once whatever the segment bounds, the journal has no way to record that mode. A segment's record lists every file from kohta to loppu, and for thousands of files that list is too large to keep whole at the run's peak. The record should hold a few thousand files at a time and say where in the format's order its first file stands. A cut-off run of this kind must then resume or refuse correctly, as a segment-by-segment run already does.

Today the journal code writes each segment record as text fields: jakso, tila, kohta, loppu, tiedostoja, then the files, closed by a tarkiste line. lueOsa reads the same fields back and rejects a record whose kohta exceeds loppu or whose file count is over tiedostojaEnintaan. The record assumes it covers one segment with all of its files. On the camt side, Osittaja is being split so that `julista` declares a record and a file-by-file writer can feed it groups of files. That writer needs the record to say which file number its group starts from.

KirjanOsa gains an optional `ryhmasta`. I chose optional rather than a zero default because zero is a valid starting index. With optional, a segment's record stays byte-for-byte as before: osaTekstiksi writes the "ryhmasta = " line only when the field has a value, between loppu and tiedostoja. lueOsa reads it only when the next line starts with that key, and fails the whole record if the key is there but the number does not parse. So journals without the line still read as segment records. One thing to check is the length estimate that reserves the record's buffer. The comment puts the numbers' longest at 48, so I need to confirm the extra header line is covered before the per-file part, or the reserve falls short and the buffer doubles.

While I am here, the FNV-1a loop is duplicated. This file has its own `tiiviste` for checksums and for the marker name in kohteenMerkki, and the summary's path table in Tiedostohaku repeats the same constants inline. I am moving it into split/hajautus.h as `fnv1a`, next to avainNimesta, and using it in all of those places. I considered keeping the local helper, but two copies of a hash that must match what is already on disk invite drift. The function is byte-identical, so existing journals, their checksums and the marker names stay valid. Tiedostohaku keeps its `| 1` so zero still marks a free slot.

On edge cases: the key check uses the exact prefix "ryhmasta = ". A record whose ryhmasta line is corrupted fails to parse and is rejected. The block checksum should catch that before lueOsa runs in any case. The field reads with a minimum of 0, like kohta. I am not validating here that ryhmasta plus the file count stays within [kohta, loppu]. That probably belongs to the camt side's check against the archive, which I still need to look at.

The rest of the camt change follows from this: the Osittaja header, `julista` filling k.siirretty and the lent names, and the file-by-file writer setting ryhmasta on each group's record. The resume path must also honour ryhmasta when it matches a record's files to groups.

The tests should run every cut point under each bound in the Jaksotus table: per document, whole file, one file a segment, and per document with no index. The last case forces segment-by-segment writing. For each bound, one test checks that a run cut at any write finishes like an uninterrupted run. Another changes or shortens a company file that the cut-off split was writing and checks that the next run reports it, finishes nothing and leaves the file alone. A round-trip of a record with and without ryhmasta would pin down the format itself.